The peripheral battery code keeps two separate mappings for the same enum. One turns the kernel's capacity_level strings ("Full", "Low" and so on) into a ChargeLevel. The other is a hand-written switch that gives the lowercase names used in the snapshot and the card details. Neither fails the build when a ChargeLevel is added and left out. Across the project the same enum-to-name pattern is repeated with small differences.

I want both mappings for this file declared as data and checked at compile time for full coverage. The behaviour as callers see it should not change.

Today peripheralBatteries uses the percentage when capacity is between 0 and 100 inclusive. Otherwise, if a capacity level is present, it searches kLevels, a std::array of string/ChargeLevel pairs, with std::find_if, and falls back to ChargeLevel::unknown when nothing matches. chargeLevelName is a switch that returns lowercase names. The unknown case breaks out of the switch and returns "unknown". So there are two tables for one enum, one of them hidden inside control flow. Adding a value to ChargeLevel would leave the kernel table silently incomplete. A switch warning might catch chargeLevelName, but only if warnings are set up for it.

Other files in this set move their enum tables onto a shared enumNames helper with named, name and coversUpTo. I'll do the same here: one table for the kernel spellings and one for the display spellings. A static_assert on coversUpTo(ChargeLevel::unknown) for both tables makes a missing entry a compile error. I could instead keep a single table and lowercase the kernel string on the fly. I'd rather not. The kernel spelling and our output spelling are separate contracts, and each should be written out in full. Lookup of the kernel value stays exact and case-sensitive through named rather than namedIgnoringCase, which matches the current == comparison. value_or(ChargeLevel::unknown) keeps the current fallback.

One edge case needs care. The old chargeLevelName returned "unknown" even for an out-of-range enum value. After the change, the result for such a value depends on what name() does. I still need to check that in the helper; probably it returns a default or the first entry. With the coverage assertion, every declared value has an entry, so this only matters for casts that make no sense anyway. The find_if call and the algorithm, array and utility includes are no longer needed here. I'm assuming std::move still gets <utility> from somewhere else. The coversUpTo check also relies on unknown being the last enumerator, so that ordering is worth keeping in mind.

Tests should cover:
- each kernel string ("Full" through "Unknown") mapping to its level;
- an unrecognised string such as "full" in lowercase or an empty string giving unknown;
- a valid capacity taking priority over the level;
- chargeLevelName returning the lowercase name for all six values.